The polar warp source effect shows a visible horizontal seam along the ray running from the centre to the left edge of the frame. There the angle jumps from π to −π, and the colour does not match on the two sides of that line. In some palettes the seam is plainly visible. That spoils the illusion of a continuous tunnel or vortex. Every colour mode should join smoothly across that ray, whatever the angular tile count, so that pixels just above and just below it look nearly the same.

The angular coordinate v is built from the pixel's angle and scaled by the angular tile count. Crossing the left ray, where atan2 flips from π to −π, therefore makes v jump by exactly the tile count, an integer. The palettes then take sines of v. PlasmaColor uses v * kPaletteTurn, and kPaletteTurn is 6.28, a little short of 2π. FireColor uses v * 4.0 and IceColor uses v * 3.5. None of these has period 1 in v, so a jump of a whole number of tiles lands on a different phase and leaves a seam. The tile-count part is inferred from the symptom and still needs confirming in the v computation.

The fix is to make every v-dependent sine take whole turns, by multiplying v by kTwoPi. One alternative is to change how v is derived near the wrap, but any discontinuity in the angle will always exist somewhere, so making the palettes periodic is the honest fix. kPaletteTurn still drives the u (depth) terms, where no wrap occurs, so I leave it alone there and note that in its comment. This does change how the Fire and Ice patterns look across v, because the frequencies go from 4 and 3.5 to about 6.28. The pixel references in the existing test will probably need regenerating. Mode 0 also needs checking to confirm it is already periodic.

The test should check PaletteColor directly for all four modes, comparing v against v + 1 and v + 3 and allowing at most one step of 8-bit rounding. It should also render a full frame in modes 1 and 2 with three tiles and no radius warp, then compare the rows just above and just below the centre line across the left quarter of the frame. A tolerance of 12 absorbs the small angle difference between those rows.